Several source files each define their own small helper that trims blanks from a string view and returns an owned string. The helpers are named trimmed or trim and all do the same thing. This file uses one for names, identifiers, the search radius and the airspace case read from facility and emitter maps. The duplicates invite drift: one copy could start treating tabs differently from the others. The maps have always shown tabs, and a reader changing one copy would not know the others exist. The wanted outcome is one shared, owning form of blank-trimming in the platform layer, used the same way everywhere, with every map's behaviour unchanged.

Right now this map reader has a file-local helper that wraps crv::platform::trimBlanks and copies the result into a std::string. The comment just above it says names and identifiers lose their blanks at either end while tabs are kept. Its callers are the proponent name in readFacilityMap and each entry's identifier. In readEmitterMap they are the navaid identifier, the case line's search radius text, each RF source's name and the airspace case. The same wrapper exists under the name trimmed in the RF table code and the case page code, and under the name trim in the page writer. Nothing is wrong with any single copy. The problem is that there are several copies with no single place that owns the rule.

The platform layer already has the view-returning trimBlanks and trimRight. The natural fix is to put an owning counterpart next to them, trimmedBlanks, plus trimmedRight for symmetry. Each file then drops its local copy and calls the platform function directly. I prefer that to putting an owning overload behind the name trimBlanks itself. That overload would make the return type depend on the caller, and the view form is what callers want when they only compare or test emptiness without keeping the string. I also don't want a shared header of file-local helpers, because these readers already depend on the platform layer for trimBlanks and parseReal.

Behaviour must stay byte-for-byte the same. trimmedBlanks is defined as std::string(trimBlanks(text)), which is exactly the body of every local helper being removed. The tab handling the comment describes therefore comes along unchanged, since it lives in trimBlanks. I'll leave that comment in place. It is still the right note for a reader of this file, now describing the platform call instead of the removed helper.

Some edge cases matter. The search radius path trims the case-line text and then checks both that it is non-empty and that parseReal succeeds. An all-blank field has to keep reporting "the case line has no search radius" rather than reaching parseReal with stray spaces. The proponent name still picks columns 2-8 or 6-9 depending on the layout, and the RF source name picks the call-sign columns or 6-9. Only the wrapping call changes in both. The airspace case is still set only when end + 2 is inside the file. Some of the calls grow longer, so I will re-wrap them to the line limit without changing their logic.

Beyond this file, the RF table, page writer and case page sources each lose their local helper and switch their calls over. That covers range checks on number cells, option lookup, status flags, rendering fields and the option text lines. The platform header needs declarations for the two new functions. I still need to search the project for any other private trim wrapper I haven't noticed, so the cleanup is complete rather than partial.

For tests, I want trimmedBlanks pinned directly. Leading and trailing spaces go. An all-blank string becomes empty. An embedded or edge tab survives, and the test should say so explicitly so the tab rule can't drift silently. trimmedRight should keep leading blanks. On the reader side, existing map fixtures with padded identifiers, names and airspace cases should still produce the same trimmed values. A case line with a blank search radius column should still fail with the same message.